The Python bindings ship TtState, but TtEvolver is still commented out of the module registration, so Python users have no way to evolve a tensor-train state. I want TtEvolver exposed. Bad arguments must fail with the project's typed error kinds and clear messages, not crash or silently produce garbage. That covers empty axis lists, non-finite or negative coefficients, invalid domains, a count mismatch between drift coefficients, domain pairs and axes, a zero step count or a bad final time, and a time step so large that the reaction factor goes negative. The coupled evolver, still to come, should get the same checks.

This file currently holds only TtState and the helper extract_axis_slices, which turns a Python list into per-axis float vectors. The module registration still has tt_evolver_type_object commented out. I am turning it on, so the evolver's constructor and evolve method need argument validation. A later TtCoupledEvolver will need the same checks. That is why I am writing them as free functions declared in the header, not as code inside one type's init.

check_separable_args runs the constructor checks in a fixed order. An empty a is GridMismatch. A non-finite c or eps_round is NanInf. Each a[j] must pass finite_nonneg, and each b[j] must be finite. After that it builds (lo, hi) domain pairs up to the shorter of dom_min and dom_max, and each pair must be finite with lo < hi, otherwise NanInf. I return the pairs instead of checking lengths here because a length mismatch is a different error kind. It goes to check_axis_counts, which reports GridMismatch when b or the pair count differs from d and gives the expected per-axis count in the message. Pairing only up to the shorter list means an unequal dom_min/dom_max shows up as a wrong pair count, with no out-of-range read. The header comment records this order so tests can rely on which error comes first.

check_tt_evolve covers evolve. n_steps == 0 is OutOfDomain. So is a t_final that fails finite_nonneg, and so is an evolver ndim that differs from the state ndim. The subtle one is check_reaction_factor. With tau = t_final / n_steps, a factor 1 + tau*c below zero flips the sign on every step, and it amplifies where exp(tau c) would damp. I report this as CflViolated and name the largest admissible tau, -1/c, plus a minimum step count. That function returns early whenever the factor is ≥ 0, so the division by c only happens when c is negative. Computing n_min as ceil(t_final / tau_max) can still land on a count whose factor is slightly negative in floating point, so I step n_min upward until (t_final / n_min)*c + 1 is no longer negative. That way the suggested count really passes the same check. The numbers are printed with fmt_shortest, so I add the format and numeric foundation includes and <algorithm> for std::min. The header needs <cstddef> and <utility>.

Outside this file, float_vec_arg is the generic float-sequence argument conversion, raising the argument's TypeError. The evolver probably uses it for a, b, dom_min and dom_max. The evolver type itself lives somewhere that still needs a look.

Tests should cover the error kinds in the documented order, for example an empty a together with a NaN c must give GridMismatch. They should check the pair-count mismatch when dom_min is longer than dom_max, and lo == hi rejected. For the reaction factor, a negative c with a coarse step must raise CflViolated. The n_steps value printed in that error must itself pass, and one step fewer must fail, when both n_min - 1 and n_min are at least 1. A factor of exactly zero must be accepted.